A danmaku comment whose picture is too large to render at the screen's scale still gets accepted. An example is a long text at the largest font size. The label takes a lane and is given a frame, but the image context falls back to a one-pixel canvas that never becomes an image, so nothing shows. Such comments should be turned away up front, so they do not hold a lane while showing nothing.

Today the ImageContext constructor decides on its own whether a bitmap can exist. It clamps the scale to 1.0 when the scale is non-positive or not finite, and rounds each side up to whole pixels. It then accepts the bitmap only if both sides are finite, at least 1 and at most 32767, and the product is at most 256 Mi pixels. Otherwise it draws into a single pixel that never becomes an image. Callers cannot ask this question beforehand, so ZunoDanmakuLabel::setDanmaku accepts a comment it can never draw. I'll lift the rounding and the scale clamp into small helpers and expose a static canHold(size, scale) that applies the same test. The two limits become named class constants. The constructor calls canHold, so the two checks cannot drift apart. I don't want to copy the numbers into the label.

In setDanmaku I compute the frame size once: the measured text plus twice the stroke size plus one point. I check it with canHold at ui::Screen::main().scale() and return false before any state is touched. That frame size is then reused for setFrame. The header comment should list this new rejection reason. My test uses the largest font size: one character must be accepted and actually leave ink in its picture, while fifty characters, well past 32767 pixels wide, must yield no label.